Two hxtool gaps. A command given -o naming one of its own inputs should refuse instead of overwriting the input. And `hxtool doctor --settings` with a path that is missing or not a folder should fail as a usage error, the way the other commands already do, instead of quietly reading defaults.

Today MissingFolder lives in an anonymous namespace in the model-session source. Only OpenModelSession uses it, so doctor, which never opens a session, reads window choices from whatever path --settings gives. A typo there produces a misleading report. I move MissingFolder out of the anonymous namespace and declare it in this header, keeping its existing "no such folder" / "is not a folder" messages and kExitUsage status. Doctor then includes ModelSession.h in place of Options.h, probably still getting Options through it, and reports the error as "hxtool doctor: ...". I reuse the check rather than writing a second is_directory test inside doctor, so both paths give the same wording.

In the same pass, PrepareCommand runs TargetIsAnInput on options.output before opening the session and returns kExitFailure, so the header comment gains that step. Tests should pin doctor with a missing path, doctor with a file path, and a command with -o equal to an input. Each should exit with the right status and leave the input untouched.